While a live scan is running, the ways of ending it are Stop in the live scan window, closing that window, Disconnect in the main window, and quitting the application. If the sensor never lets a stop through, any of these can block the interface for an unbounded time. Examples are a sensor that ignores QT, one that keeps talking after QT, and one that is busy trickling out scans. Each of these actions should return within about two seconds, whatever the sensor does. None of them should report that the sensor stopped when it did not confirm the stop. A following reconnect should still work.

This is a GUI test for the main window built on the Rig fixture with the vyr_sim simulator. It already checks that calls like the heater setter stay bounded against a trickling reply, using rig.longest_ms. Nothing yet covers ending a live scan against a misbehaving sensor. The four ways out are Stop, closing the live window, Disconnect and quitting, and each of them probably sends QT and then waits for the sensor to go quiet. If the sensor never confirms, that wait is the thing that can hang the event loop. The behaviour I want pinned down is that every exit is bounded and honest about the outcome.

The Rig needs a way to get into a running scan. I add live() to find the Live_scan_window. I add start_live_scan(), which triggers actionLive_scan, clicks btn_start and waits up to 5000 ms until the polar view has a non-empty scan. I add live_status() to read lbl_status. The window-level test file has a similar start_live_scan, but this Rig is a separate fixture, so it gets its own small helpers. That also means including QAction, QLabel, live_scan_window.h and polar_view.h.

The test is data-driven over the four actions crossed with three faults. The first is ignore_stop with no fault command. The second is endless_reply on QT, where the sensor talks on after the stop. The third is trickle on MD, which slows the scans. I start the scan before the faults are set, so the start itself succeeds. Then I set a 20 ms trickle and a 100 ms line interval, set the fault, and wait 300 ms so scans already in flight carry the fault. After that I clear the received log, so the first recorded command is whatever the exit path sends.

The bound is 2000 ms plus a 300 ms margin for a loaded machine. Stop gets a stricter check. The click itself must block for less than 100 ms, measured through longest_ms. Afterwards the button must be disabled and the status must read "Stopping...", and within 5000 ms the window must report it is no longer running. The setting panels must be enabled again at that point. Disconnect must report "Disconnect : Success". Quit is modelled by resetting rig.window, and after that the window-dependent checks are skipped.

There is one edge case. A trickling sensor only reads QT once it has finished its current output, so the check that QT was received first applies only to the non-trickle faults. For the others, wait_for_received(1, 0) must hold and the first command must be "QT". Whenever the window still exists, the live window must not be running, and its status must contain "did not confirm the stop". That guards against a status that claims success after a timeout.

The disconnect case needs more, because leftovers from an unconfirmed stop, such as stale bytes or a stuck reader, could poison the next session. After clearing the faults, reconnecting must give "Connect : Success" and enabled panels. On the implementation side, the stop probably has to move off the GUI thread with a bounded wait. The status text and the Stopping state have to exist in the live window. The simulator needs the faults and setters used here, and it must release pending output promptly once the faults are cleared, which its own tests cover.